The endpoint helper header (the one providing `ai_endpoint::isLocalEndpoint` and `ai_endpoint::isSecure`) sits loose at the top of the AI services directory. Related pieces, such as the provider type, live in the models subfolder. Every adapter and the AI settings service has to reach outside that grouping to include it, which makes the layout harder to follow. The helper should sit with the other AI model headers and every includer should point at its new home. Behaviour must not change, and the touched code should stay tidy under the project's formatter.

The AI settings service and the four provider adapters include the endpoint header from the AI services root. They use `ai_endpoint::isLocalEndpoint` and `ai_endpoint::isSecure` for three things: deciding whether a keyless custom OpenAI-compatible server counts as cloud-verified in `isCloudVerified`, validating configurations, and picking a validation state. The provider type header next to it already comes from the models subfolder. Moving the endpoint header there makes the two includes consistent. Each includer then needs only its include path changed. The namespace and function names stay as they are, so no call sites move. Leaving a forwarding header at the old path would be the gentler option, but it would keep two spellings alive. I would rather update every includer directly.

While I'm in these files I also rewrap long lines so they fit a narrower width, probably by running the formatter. Affected spots include the write-failure check in `writeJsonFile`, the endpoint check in `_readConfigFile`, and the return in `isCloudVerified`. These are layout-only edits. The conditions, the trimming of `apiEndpoint` and `modelName`, and the short-circuit order of `hasSavedKey()` before the custom-provider local check all stay as they are.

Other includers of the old path, and any build source or header list naming the file, still need a look. A stale path would only show up as a compile error. The test that matters is that the project builds. The existing behaviour should also hold: a custom OpenAI-compatible provider on a local endpoint without a key is verified, a remote one without a key is not, and blank endpoint values in the config file are ignored while non-blank ones are trimmed.